The test sources and library code are formatted inconsistently. Some classes open their brace on a new line and others on the same line. Trailing comments sit three spaces after the code in some places and two in others. Constructor initializer lists are indented differently from file to file. Short brace-init tables pack several entries onto one line. The result is noisy reviews and diffs that mix layout with real edits. I want the whole tree, including this session-run test, brought to one consistent layout. Behaviour must stay exactly the same.

This test file drives a whole session through run() with a fixture that swaps out pTestList. Its layout disagrees with the rest of the code base and even with itself. FixedResultTest, SessionRun and DirectoryRemovingTest open their class brace on a line of their own. The member-initializer list of FixedResultTest sits at a four-space indent with the base call crammed onto one long line. Trailing comments such as "run() has deleted it already; null then" and "sorted by name" are preceded by three spaces. The local struct Case is written on a single line. The table in QuickModeRunsTheSourceFilesInDescendingNameOrder holds two pairs per line. DirectoryRemovingTest's constructor ends in an empty body written as {}.

The layout shows no single style applied across the files. The other test files and the library sources have the same spread of styles. Examples are the PresetTest and ThrowingSteps constructors, the traced and tracedResult templates with template headers on their own line, and one-line functions like openTraceSteps.

Fixing only this file by hand would drift again soon. So I am applying one mechanical formatting style to every file in the same step. Its rules are: attached braces for classes and structs, and an eight-space indent for constructor initializer lists. Continuation lines get a plain four-space indent rather than alignment to the opening parenthesis. Empty bodies are written as { } and template headers are joined to the declaration. Short function bodies outside a class go on their own lines. Trailing comments get two spaces, and neighbouring ones are aligned. That alignment is why the comment after EXPECT_EQ(pTestList, nullptr) moves over to line up with the "sorted by name" comment above it. Long expressions break before binary operators, as in acceptByName and the duplicate-lines check in the other tests.

The edge cases are the places where the formatter's choices are not obvious. The brace-init tables end with a trailing comma, which probably makes the formatter put one entry per line. I accept that, because it keeps later additions to a single line each. Multi-line string literals in the CSV expectations must stay as separate literals, only re-indented. Expressions like the (void)!system call in DirectoryRemovingTest::canStart must come through token for token. I also want the struct Case expansion to keep the member order, since the aggregate initializers in the cases array depend on it.

Nothing functional changes, so no production logic moves and no test expectations change. Every other file touched by the style pass needs the same treatment in the same step. That way the tree is uniform and the next real change is not buried in whitespace.

No new test is needed. What should hold is that the suite compiles and every existing test behaves exactly as before. That includes the status codes 0, 1 and 2 from run(), the sorted and descending source-file orders, and the INI-file write check. A whitespace-insensitive comparison of the tokens before and after would confirm that only layout moved. A format check in the build would probably keep the style from drifting again.